The single-use channel that carries a platform callback's answer back to an awaiting coroutine lives inside the permissions implementation, so only the permissions code can use it. Other shell code that bridges a one-time callback into a `shell::Task` has to write its own version. The channel should be a general shell facility, available anywhere in the shell under the shell namespace. The permissions code should keep working exactly as it does now: notification status, microphone and notification requests, and showing notifications.

Each permission entry point builds a `OneShot<T>` channel, captures it by value in an `ask` lambda handed to the platform, and then awaits the answer through an `AwaitedAnswer` slot. The payload types vary: `std::int64_t` for notification status, `bool` for the microphone prompt, and `Answer<bool>` or `Answer<std::monostate>` for the notification prompt and for showing a notification. `OneShot` is currently declared in "permissions/imp/channel.hpp" inside `permissions::imp`. Nothing about it is specific to permissions; it is a one-shot bridge from a callback to a coroutine. Keeping it in permissions is what stops the rest of the shell from using it.

I will move the type into the shell layer as `shell::OneShot` in "shell/one_shot.hpp", next to `shell::Task`. In this file I will swap the include and qualify all four uses with `shell::`. I prefer explicit qualification over a using-declaration in `permissions::imp` because it shows where the type lives and keeps a shadow alias from building up. The moved type has to be the same template with the same copy semantics: the lambdas copy `channel`, so copies must share one underlying state. Both the platform side and the awaiting side must still see a single answer.

Elsewhere, the old header probably gets deleted, and any other file that includes it needs the same update, so the repository needs a search for it. Build files may list the header too. The existing permissions tests should keep passing unchanged. I would add a small test for `shell::OneShot` by itself, covering a value sent from a copy and received by the awaiter, and the case where the answer arrives before the await begins.